The handshake code in this file hand-writes the same blank-and-tab trimming loops in several places. ProtocolNames trims both ends of each comma-separated part itself, and IsSixteenByteKey and IsKnownVersion each strip trailing blanks with their own copy of one loop. A shared trim now exists in the common code. I want this file to use it and to keep one local trailing-only helper, so the copies stay in step and the handshake behaves exactly as it does now.

Right now ProtocolNames splits the list with TtvqSplitCommas, finds the first and last non-blank character of each part, skips parts that are all blanks, and pushes the substring. IsSixteenByteKey and IsKnownVersion each run the same while loop that drops trailing spaces and tabs before they check the value. The common code now declares tvqTrimBlanks, which trims spaces and tabs from both ends and returns a string_view. So ProtocolNames can trim each part with it and emplace the result when it is not empty. An all-blank part trims to empty, the same as the npos case today, so it is still skipped.

For the key and the version I only want the trailing trim, not tvqTrimBlanks. The value starts after the single blank that follows the colon, and these checks have never trimmed the front. Trimming both ends would start accepting a value with extra leading blanks, which is a behaviour change I don't intend. So I add a small local WithoutTrailingBlanks with that reason in its comment, and both functions call it.

One thing to watch is that the part in ProtocolNames must outlive the string_view long enough to be copied into the vector. It does, because emplace_back copies while the loop variable is still alive. Tests should check that "a, b" gives a and b, that empty and blank-only entries drop out, and that a key or version with trailing tabs is still accepted while one with extra leading blanks is still rejected.